When a film is delivered, the progress report can show more than 100 percent. The total it is measured against comes from what the masters' headers announce, and the frames actually written can go past it. The percent shown should stop at 100.

Right now the job's progress callback in deliverFilm works out the percent as done * 100 / total when total is positive, and 0 otherwise. It then passes that to RenderProgress::report together with the raw done count. The total is whatever the masters' headers announce, and that is probably an estimate. If more frames are actually delivered than announced, done goes above total and the reported percent climbs past 100. The fix is to clamp the computed value with std::min at 100 while still working in int64_t, and only then narrow it to int32_t. That also means adding the algorithm include.

I would rather clamp here than fix up the total, because the header's count is the only total I have up front. The done count should still go through unclamped, so the real frame count stays visible. Zero or negative totals still give 0. I also need to check whether report or its consumers make their own assumptions about the range. A test should feed done greater than total and expect 100, feed done equal to total and expect 100, and feed total of 0 and expect 0.